The sizing-through-core-server tests build their own water project, and other tests keep near-identical copies of the same fixture. The tests also call a seven-argument value constructor whose trailing offset and flags are almost always zero. Each test file that needs water, or a value in some unit, rebuilds it a little differently, so the copies can drift apart. The new main-window sizing tests make this worse by needing the same fixtures again. What is wanted is one shared water sizing project and one shared way to build unit values, so every test sizes the same water and stays short to read.

Right now this test file defines its own WaterProject in an anonymous namespace. It sets the substance to liquid water at 20 °C with a normvalue of 293 and an offset of 273. Pressure is 1 bar with pressurereference 2, density is 0.998 kg/l with densityreference 2, and viscosity is 1.002 mPa s. The molecular weight is 18.015, and the maximum flow is a mass flow of 1000 kg/h. AirProject starts from that water project and changes it. Several tests use WaterProject directly: the water/air case table, the liquid rows test that loops over pressure units, and the killed-core test. Every UnitValue is built with zb::test::MakeValue, which takes seven arguments. The last two, offset and flags, are almost always 0.0 and 0.

This helper lives in the ProjectSamples source. The project-document tests call it too, and they also carry a private ReadFile. A new main-window sizing test file is coming that also needs water and file contents. So the duplicated fixtures start to cost something real. I want to move the helpers into small support headers: one for unit values, one for the water sizing project, and one for reading files. Each test file should then pick only what it needs, instead of pulling everything through ProjectSamples.

For the unit values, I replace MakeValue with MakeUnitValue. Its factor, offset and flags are defaulted, probably to 1.0, 0.0 and 0. The defaults are what most callers pass anyway, so calls shrink to the arguments that actually differ. The kg/m³ density keeps its 0.001 factor. The pressure values in the unit loop keep unit.barPerUnit as the factor. The temperature keeps its 273 offset. The odd user viscosity in SampleProject keeps its explicit flag of 1. I could have left MakeValue in place and added overloads. But two spellings for the same thing is exactly the drift I am trying to remove, so MakeValue goes away entirely, and any remaining callers elsewhere need a look.

For water, zb::test::WaterSizingProject has to produce exactly what WaterProject produced here. That means the same density in kg/l with index 3, the same references and the same mass flow. The first test compares results against the core's own answers for WaterRequest(), so a silent change in the fixture would shift those answers. I have to be careful not to merge it with the document test's hand-written water, which uses 998.2 kg/m³, index 29 and pressurereference 1. That is a different project, and it stays local to its test. AirProject and StandardAirProject stay where they are. They are specific to this file and now build on the shared water project.

The include block also gets tidied into alphabetical order, since I am adding UnitValues.h and WaterSizingProject.h anyway. ApplicationTexts, ChildProcess and SizingRequest move into sorted place. The build files for the test target need the new support sources, probably, if they are not header-only.

For verification, the existing tests already pin the behaviour down. The water and air cases must still match the core's answers and survive the round trip. The liquid rows must still end at the same limits per unit. The killed-core test must still give one box and start a fresh server. In the document tests, byte-for-byte save and load equality, now using ReadWholeFile, must hold unchanged. If any of those shift, the shared fixture or the defaulted arguments differ from what the code passed before.